Two helpers in the file utilities do not behave the way callers expect. GetFolderSize applies its wildcard to the files inside every folder it walks, so a recursive "*.wav" adds up matching files anywhere in the tree. It should instead pick entries of the given folder by the pattern, count a picked folder in full when recursing, and match names without regard to case. CreateShortcut always forces a ".lnk" ending. A name of three characters or fewer should be used exactly as given. Callers that size or name things by these rules currently get wrong totals and wrong file names.

Right now GetFolderSize walks the tree and tests each file's name against the pattern at every depth. Symbolic links are not followed. With the test tree, a recursive "*.wav" gives 80, because it also counts c.WAV deep in "sub" and whatever lies under the folder named music.wav. The wanted rule is different. The pattern chooses among the direct entries of the folder passed in, files and subfolders alike. A chosen folder then counts with everything inside it when the call is recursive. So a recursive "*.wav" should come to 15: a.wav's 10 bytes plus the contents of music.wav. A recursive "?.txt" drops to 20, only b.txt, because text files further down are no longer picked by name.

The cause is simply where the match is applied. Matching per file at every level is the natural shape for a recursive walk, which is probably how it got that way. The fix moves the test to the top level only and, once an entry is selected, sums it unconditionally. I keep the existing link handling inside the counted subtrees. The trailing-slash form should now return 15, and the missing-folder case should keep returning 0.

Case matters for the edges. The pattern is compared without regard to case, so "S*" picks "sub". Recursively, that yields 70, the whole of sub and sub/deeper. Non-recursively, "s*" picks only the folder, and a folder contributes nothing unless we descend, so the answer is 0. The catch-all patterns "*.*" and the empty pattern still give 105. Non-recursive "*" still gives 30 and "*.wav" still gives 10, which confirms that top-level files behave as before. The test name and the music.wav comment need to describe the new rule.

For CreateShortcut, the ".lnk" check is already case-insensitive. The new rule is that it only applies to names longer than three characters; shorter ones are written as given. I cover this with a relative name "abc" created in a fresh current directory. The test must show three things: the file "abc" exists with Name=abc in its desktop entry, no "abc.lnk" appears, and the current path is restored afterwards. The existing cases still have to hold: "z" becomes "z.lnk" with its encoded URL, an empty target fails, and a missing parent folder fails. I should check whether "z" is affected by the three-character rule. It is given as a full path like "C:\z", so the name length that counts is probably that of the whole path rather than the bare file name. That needs confirming in the implementation before I settle the exact condition.

The tests should pin the per-entry selection, whole-folder counting, case-insensitive matching, the non-recursive zero for a picked folder, and the short-name exception for shortcuts.